When a plug-in reads a 2D point parameter, it gets the stored default (1, 2) back unscaled. Such positions are meant to be normalised to the project. In the 8x6 project they should come back as project coordinates (8, 12), so plug-ins see real positions.

The SupportParams test has a plug-in read every parameter kind and print the values. Today the test expects "1,2" for d2, which is exactly its declared default. So the test expects 2D double parameters to come back raw, not treated as normalised positions scaled by the project size. The fix probably belongs in the parameter-fetch path of the host support layer. When a 2D double parameter is a normalised position, its value should be multiplied by the project extent, giving x by 8 and y by 6. The 1D and 3D doubles should stay as they are, and the expected string keeps d3=1,2,3.

I still need to check how the parameter marks itself as normalised or spatial, and whether the conversion also applies on the way back when setting values. The test should pin d2=8,12 while leaving the rest of the string unchanged, with a comment explaining the scaling.